The wizard shows its fixed texts wrongly in languages outside Windows-1252, such as Chinese, Japanese or Russian. The captions come out as garbled characters, and the fonts lack the script's letters. The wizard should display every supported language legibly, in a face Windows uses for that script, so that non-Western users can read the installer.

Today SetFixedTexts writes each child's caption with SetWindowTextA. The UTF-8 text from the language table is then read in the ANSI code page, so anything beyond it turns to mojibake. CreateFonts also builds every role's font from the fixed design, whatever the language is. I'll convert the caption to UTF-16 with the Wide helper and call SetWindowTextW. I'd rather fix it at the point where the text reaches the window than re-encode the language files. The fonts need to know the language too. Its code now travels on the text table through Language(). I keep it in FLanguage, which defaults to "en" in case no table has set it yet, and pass it to CreateWizardFont. That lets the design pick a charset and face that Windows can link for that script.

Changing the language has to rebuild the fonts. So SetFixedTexts recreates them and calls ApplyDpi, which probably hands the new fonts to the children. This happens before the captions are set. Some subtitles also wrap longer in other languages, so the layout grows where needed. A test should pin that LoadTexts carries the normalised code, and that an unknown code falls back to "en".